The rule cache keeps one entry per flow and has no upper bound, so a flood of new flows can grow it without limit. I want the cache to have a configurable maximum size. Once it is full, new flows should simply not be cached until expired entries are purged. Flows already in the cache must stay and still be updatable, so established traffic keeps its fast path during a flood.

Today entries go into `TCoreRuleCache` through `Add`, with a caller-built `TCoreRuleCacheItem`, and nothing caps how many there are. Purging only removes entries unused for thirty seconds, so a burst of distinct keys inside that window grows the cache freely. The benchmark helper `FillCache` also sorts and dedups its keys first, because ascending keys append and keep the fill linear. That suggests `Add` probably cannot take a repeated key. I'll give the cache a limit in its constructor and a `Put(key, ruleID, ruleIndex)` that builds the item itself. If the key is known, `Put` replaces its rule and touch time. If the key is new and the cache is full, `Put` does nothing.

I'm choosing refusal over evicting an old entry. Under a flood, eviction would churn out the established flows we most want to keep. The edge cases are replacing a known key while the cache is at its limit, and a refused key being accepted after `PurgeExpired` frees a slot. With `Put` in place, `FillCache` can pass keys straight through without sorting or dedup. Other callers of `Add` still need a look.

The test should use a limit of 2 and a manual tick source. A third key must be refused. A known key must be rewritten in place, with its new `RuleID` and `RuleIndex`. After a purge evicts the stale key, the refused one must go in with `LastTouched` at the current tick.